The audio game test that checks the volume and hush replies in the log is flaky across machines. While PortAudio and PortMidi probe ALSA and JACK, those libraries write their own messages into the captured log. How many of these lines appear, and where, depends on the local sound configuration, and they can fall between the expected fragments. The test should check only the game's own output and pass on any machine.

Right now the test calls inOrder on run.log with the expected fragments. These include the "Initializing Audio..." opening, the API listing when the dummy driver isn't set, the volume replies and errors, hush, and the shutdown lines. ALSA's lines start with "ALSA lib ". The JACK handler in the message-forwarding code is about to prefix its lines with "JACK: ", so both can be recognised by their start. The shared test helper is gaining withoutSoundLibraryLines, which drops whole lines with either prefix. I'll filter run.log through it and pass the filtered log to inOrder. Other tests are moving the same way, so this test should match them rather than loosen its expected fragments.

I still stream run.log as the failure message so the raw output stays visible when something goes wrong. The check that "audio: " never appears stays on run.log. No library line carries that prefix, and the unfiltered text is the stricter place to check it anyway.